Loading a large PNG always decodes the whole picture at full size. When we only need a reduced view, such as a preview or a quarter-size page, the whole image still has to sit in memory, sometimes twice when alpha has to be composited. JPEG-style reduced loading should work for PNG too. A caller should be able to ask for 1/2, 1/4 or 1/8 and get a bitmap that keeps every n-th pixel of every n-th row, with each side rounded up. The page should keep its size in inches, and the full picture should not be held when that can be avoided.

Today the PNG decoder's Prepare allocates a full-size bitmap and points d.rows either straight at the bitmap rows or, for grey+alpha and BGRA layouts, into a full-height scratch buffer. ReadPixels calls png_read_image once. Composite then walks every row and blends the alpha layouts over white into the bitmap. Nothing in this path allows a smaller result, so the peak memory is the full image, plus a second full copy when there is alpha.

I plan to add an overload of DecodePng that takes a scale, accepting only 1, 2, 4 or 8 and returning InvalidParameter for anything else. The old signature forwards with 1. PngDecode gains the scale, a rowByRow flag and a one-row "kept" buffer. Prepare creates the bitmap with ceil(width/k) by ceil(height/k). When k > 1 and the image is not interlaced, every entry of d.rows points at a single row-sized buffer, and ReadPixels calls png_read_row per row so only one full row ever exists. Interlaced files can't work that way, because libpng's interlace handling needs every row across its passes. For those I keep a full-height scratch, read the whole image, and sample afterwards. That is the honest exception to "never held", and the header comment should probably be read with that in mind.

The sampling goes in KeepRow, which skips rows where y % k is not 0. It gathers every k-th pixel into kept, then writes that row into bitmap row y/k. To avoid duplicating the alpha blending, I'm pulling the per-row logic out of Composite into PutRow, which blends GreyAlpha and Bgra over white and memcpys the rest. Composite then becomes a loop over PutRow, and KeepRow reuses it too. Because the blending happens in KeepRow at reduced size, DecodePng must skip Composite when scale isn't 1. Otherwise it would read d.rows, which point at scratch rows that are no longer the right data. For memcpy layouts I need a bytes-per-pixel helper: 1 for indexes and grey, 2, 3 and 4 for the others. Bits is the special case.

The Bits layout needs care. Pixel x of the reduced row comes from source bit x*k, with the first pixel in the high bit. I clear ceil(width/8) bytes of kept first and set bits with 0x80 >> (x % 8). Widths and heights that don't divide by k round up, so the last kept pixel is at index (w-1)*k, which is still inside the source row. The last kept row is likewise at most height-1. The palette and pHYs handling stay as they are. After the pHYs resolution is set, I divide both resolutions by the scale so the physical page size in inches stays the same.

Outside this file, the declaration goes in the codec header with a comment describing the scale semantics. The loader's options presumably route a scale value through to this overload; the test uses a scale field on the load options, and that wiring still needs checking.

The test I want checks that every PNG in the ImageMagick foreign-file set loads at scale 4 into 10 by 8. The full image is 30 high, and ceil(30/4) is 8. The test also checks that the pixel format is unchanged and that each reduced pixel equals the full-size pixel at (4x, 4y). I'm adding an interlaced PNG to that set so the whole-image fallback path is covered alongside the row-by-row one, and the alpha cases confirm the blending is applied exactly once.